The scanner command code still spells null pointers as the old NULL macro, mixed in with modern C++ such as std::unique_ptr and nothrow new. This covers the command classes, the factory that picks a command by version, the scan resolution and source records, and the ESC stripping. We want every null pointer in this code written the modern, type-safe C++ way. The code should read consistently and should not rely on a macro that can act as an integer in overload resolution and templates. No behaviour should change: every check, return value and code path stays as it is.

The Cmd600 constructor clears its ten handler slots to NULL before setting the CMD_START slot to appendDataScanLock. appendData rejects ids outside 0 to 9 and any slot still equal to NULL. appendDataScanLock returns 2 if any of buf, *buf, len or command is NULL, and again if realloc gives back NULL. getSource and getBrightness return 0 when m_pConfig is NULL, and getBrightness also checks the list-option slot and the range pointer it holds. The file already uses std::unique_ptr with free as the deleter, so the NULL spelling is an old habit and not a deliberate choice. The same pattern runs through Cmd500, ICommand (constructor, setConfigReader, addNPA, getFilter, getColorDepth, getSource, getESCDataSize, removeESC), createCmdInstance, CScanRes and CSources.

The fix is to write nullptr wherever a pointer is compared to or set to null. I am not going to change the checks themselves. A shorter form like `if (!ptr)` would also work, but it changes the shape of every condition and makes review harder. A direct NULL to nullptr swap in the same spot leaves each comparison visibly the same. In particular I am keeping the out-of-range id check ahead of the handler-slot check in appendData, the order of the four argument checks in appendDataScanLock, and the realloc failure path that returns 2 before *buf is touched. There are a few edge cases. NULL is being compared to a function-pointer member in m_handlers, and nullptr compares correctly with that. The void* from GetListOptions and the int* read through it also compare correctly. The nothrow new results in CScanRes and CSources do too. CSources::getResolution returns a pointer, so it can return nullptr directly. None of these comparisons take part in overload resolution, so no call changes meaning.

To be consistent, this has to be done across every file in this set together, including the ICommand member initialiser for m_pConfig. I also still need to look for any other NULL in the backend outside the code I know about, for example in headers or default arguments. One more check: <cstddef> or the C headers may only be included for NULL. If so, that include may no longer be needed, but it is probably still needed for memcpy, memset, realloc and free, so I will leave it.

Tests should show that nothing changed. appendData should return 0 for an id out of range and for an empty slot. appendDataScanLock should return 2 for each null argument. getSource and getBrightness should return 0 when no config reader is set. CSources::getResolution should return null for an index out of range. setData on CScanRes and CSources should return 2 for null bytes.